The analysis header's public surface exposes an underscore-prefixed `_analyze` that exists only for tests to force the two-thread split. Its Throws note also fails to say that `parse_log` can throw `std::length_error` on an overlong line. The header should declare only what callers use and document every exception they can get.

Today the header declares `analyze` and, next to it, `_analyze(records, geo, progress, two_way_min)`. That variant lets a test choose the record count at which the work is split over two threads, instead of using TWO_WAY_MIN_ITEMS. The only user I know of is the test that checks one thread and two threads give the same run. Keeping it in the public header invites callers to depend on a test hook. The header comment also lists only `std::system_error` and `InputError` for `parse_log`. But a line of more than 4 GiB produces `std::length_error`, so the contract is incomplete.

I'll drop the `_analyze` declaration and move the hook into an internal header, `analysis_internal.h`, as `detail::analyze_two_way_from`. I'll leave `_scope_from_info` alone for now. The test has to include the internal header and call the new name with the same arguments: SIZE_MAX for one way and 2 for two way. It should still compare the report JSON, the progress sequence and the annotated records. I'll extend the Throws line to name `std::length_error`. The definition and `analyze`'s forwarding call probably need renaming too, which is worth checking.